After saving a game document under --watch, the engine loads the game again and then prints the checker's warnings. The checker currently decodes every image, font and sound file once more, even though the load it runs beside has just decoded the same files from the same folder for the same document. With a thousand images, this second decoding takes most of the checker's time and makes a reload feel slow. Files the engine has already decoded successfully should not be decoded again. The warnings printed should stay the same.

Right now `Checker::verdict` resolves each asset path and records whether the file exists and is regular. For every regular file it then calls `decodeFailure(resolved, use)` and passes the result through `namedAsTheEngineNamesIt`. Verdicts are cached per key, so each file is decoded only once per check. But `printWarnings` runs `checkGame` right after the engine's own load, so every image, font and sound gets decoded twice. On a large document the checker's share of a reload is mostly that repeated work.

The engine's `Resources` already tracks which entries loaded successfully, through the `loaded` flag on its textures, fonts and sounds. I'll have it report those as three sets of paths, one per kind, keyed as the elements name them. The checker takes that report as an optional pointer. When a path is in the set for the use being checked, the file is known to decode as that kind, so the checker skips `decodeFailure` and leaves `failure` empty. Existence and regularity are still checked with `fileKind`, which costs little. The other options are to share decoded resources with the checker or to have the checker call into `Resources` directly. Either would tie the checker's separate globals to the running game. A plain set of names keeps the checker independent, and a null pointer keeps every other caller unchanged. For that reason both `checkGame` overloads get the parameter with a default of `nullptr`, and the header forward-declares `LoadedFiles` instead of including the resources header.

The lookup has to match by use. A file loaded as an image proves nothing about decoding it as a font or a sound, so `loadedAs` switches on `FileUse` and checks only the matching set. The key is the path as written in the document, not the resolved one, because `Resources` keys its entries that way. I should confirm that those keys really are the element-given paths and not something normalized. The data is only valid for the same folder and the same document. `printWarnings` passes "." and the just-loaded location, and I'll state this condition in the header comment. Files that failed to load have `loaded` false, so they are left out of the sets and the checker still decodes them and reports the engine's failure message exactly as before. I'll take the snapshot before `swapCatalogue`, while the loaded game's resources are still current.

Alongside this I want a benchmark that shows the gain. A "reload" case in the bench runner will time a reload under --watch against a fresh first load of the same document, with a target of at most 500 ms at N=10000. This needs an engine "reload" mode that reports `first_ms` and `reload_ms`, and that mode still needs a look.

Tests should confirm that the findings with and without the loaded set are identical for a document with valid assets. They should also show that a file present in the set only under a different use still gets decoded and reported, and that a corrupt file missing from the set still produces its decode warning. A null `loaded` must behave exactly like the old code.